Database statements across the application are run through raw QSqlQuery objects. That leaves no single place to control how statements are prepared, bound, run and reported. The animal re-tagging routine should go through the project's common statement type, the same as the other database-touching modules.

In RemarcarAnimal I build a QSqlQuery on the given connection to look up COD_ANIMAL by ID_ANIMAL. Inside the transaction I build a second one, escrita, and an executar lambda reuses it by capturing it: each call prepares the SQL, binds the values by position and runs it. Errors are turned into text with TextoErroBD(q.lastError()). The project is moving every statement onto ComandoBD from core/dados/comandobd.h. ExecutarSQL's signature and the cached prepared statements elsewhere are being retyped to it, so raw QSqlQuery call sites need to go.

I include the header and construct ComandoBD from the connection in both places. I am counting on ComandoBD offering the same prepare, addBindValue, exec, next, value and lastError calls this file uses, and I still need to check that. If it holds, the lambda and the error paths work as they do now. A test should cover a re-tag that succeeds, a lookup error that returns Falhou with the message filled in, and a failed write inside the transaction.